When the connection drops while the Execute RFC Function dialog is open, for example because the partner closes it or a system failure occurs, the function component closes its datasets. The dialog is left with empty grids and an Execute button that still looks usable. The user loses sight of what they typed and what came back, and gets no explanation. The dialog should keep showing the values the grids held, read-only, disable Execute, and say plainly that the connection closed and the alias must be reconnected. Errors about values a grid rejects should also name the column in plain words.

Today the dialog passes the connection to oRFCFunction in Setup. When the connection goes inactive, the function component's own active-change handler unprepares the function and closes the import, export and table datasets. The grids' models then have nothing to show. Nothing disables btnExecute, and lblTitleInfo keeps its normal text. To keep the values, I have to copy them before the datasets close. I will register the dialog's own active-change handler with the connection in Setup, before oRFCFunction->SetConnection, so it runs first while the datasets are still open. That handler copies each grid's current model into a read-only one, switches off Execute, hides lblTitleInfo and shows a new label explaining the closure. I will not try to reopen the datasets; they belong to a dead connection.

Edge cases. Setup could be called twice, so I register only when FConnection is still null. The destructor must unregister the handler, or the connection calls into a freed dialog. A click on Execute that still arrives after the drop must do nothing. The success path in btnExecuteClick re-enables the button, so I need to check that it does not undo the disabling when FConnectionClosed is set.

For wording, gui_services is gaining a hook through SetExceptionWording. I install one in the constructor and restore the previous one in the destructor. It uses explorer::ValueErrorText with a ColumnType lookup, and gives each table dataset the table name as its object name so messages name the table.

Tests should pin down the following after a drop: Execute is disabled, the closed-connection label is visible instead of the title info, the import grid still holds the typed text and is not editable, and a further click adds no error. Rejected values should be reported without internal type names.